When a reference import scan is cancelled partway through a file, it should behave like any other failure that is not a line's own. The scan stops at once and shows one message naming the file and where it stopped, for example "was cancelled after line 50 of 120". No later file is imported, no "Done." appears, and the controls become usable again. A fresh scan afterwards must finish the file without duplicating the rows already stored. Today cancelling is not treated this way.

The test AFailureOfTheDatabaseOrTheFileEndsTheScanWithOneMessage runs a table of cases: a missing file, a missing table and a locked database. Each case has an expected message fragment and the number of lines committed before the stop. The locked case commits 50. For each case the test checks that the scan ends with one message and that later files are untouched. It then rewrites ESOA_ITEM with 120 lines, rescans, and expects only "Done." with no duplicates. Cancel belongs in that same group, so I add a "cancelled" row expecting "was cancelled after line 50 of 120" with 50 rows kept. I do not write a separate test, because the row reuses the existing checks on later files, the controls and the clean resume.

The test's message fake needs a way to trigger Cancel. I set w.messages.cancelAfterSteps to 1 for the cancelled case and -1 otherwise. That field probably does not exist in the fake yet and must be added along with the scan code that honours it. It probably presses Cancel on a progress dialog after one progress step, and I still need to check that one step equals 50 lines. I reset it to -1 before the rescan so that the resume is not cancelled again. The import code must report the cancellation with the line and total in the same single-message path as the other failures. It must also keep the rows committed before the cancel, so the rescan adds only the rest.